The limits panel of the liquid–vapour window gives misleading range texts when the chosen temperature or composition is outside what the model covers. At 3000 K it still lists pressure and composition ranges built from extrapolated curves, some shown as "---". A liquid composition above pure NaCl still gets temperature ranges. A vapour composition of 1 gets a "maximum temperature exceeds limits of model" sentence, although a vapour always holds some water. In these cases the panel should say plainly that the input lies outside the model, or that the composition is impossible, instead of giving numbers that mean nothing.

Right now the three T-based limit builders (temperaturePressureLimits, temperatureLiquidLimits, temperatureVapourLimits) branch on temperature only at kHaarCriticalTemperature. On the composition side, the comparisons are against kCriticalCurveEndComposition. A temperature past the end of the critical curve therefore falls into the supercritical branch. That branch prints values from liquidLimbBounds, criticalTemperatureOf and similar functions. Past kCriticalCurveEndTemperature those are extrapolations. At 3000 K the critical curve gives x = 1.2157798, which the existing test shows as "Critical point x(NaCl) is ---" and "composition liquid can vary between --- and 1". Those sentences look like real limits, but they are not.

The root cause is that nothing checks whether T lies within the model's temperatures. That range runs from the triple point of water to the end of the critical curve. The same gap exists for composition. A liquid x above pure NaCl is handled by the kCriticalCurveEndComposition branch as if it were an ordinary rich liquid. A vapour x of 1 goes through vapourTemperatures and falls into beyondCriticalCurve.

I'll put the predicates next to the other point helpers: withinModelTemperatures for the triple point to kCriticalCurveEndTemperature, and isVapourComposition for x < 1. The window then uses them alongside the existing exceedsPureNaCl. calculateDewPoints already checks x < 1 directly, so it should switch to isVapourComposition. The vapour rule is then written in one place. Checking these conditions inside the numeric functions, for example by having liquidLimbBounds return no value, would still leave the branch texts stitched together with "---". A separate first branch that replaces the whole sentence reads better.

For temperature, I add a leading branch in the three T-based builders. It uses a small helper that tells "exceeds limits of model" apart from "is below limits of model" by comparing T with kCriticalCurveEndTemperature. Only the first text changes. The composition text still follows, because a valid x can still be paired with a bad T. For composition, in the two T-x builders I set the second text and return early. That keeps liquidTemperatures and vapourTemperatures from running on an impossible x. In pressureLiquidLimits the pure-NaCl check becomes the first case for texts.first. The slvT and slvP values are still computed ahead of it, and that is harmless. The messages are constants: "x(NaCl) has a maximum value of 1" for a liquid and "composition must be below 1" for a vapour.

There are some edge cases to watch. The temperature bounds are inclusive at both ends, so exactly the triple point and exactly the critical-curve end temperature still get numbers. A temperature below the triple point gets the "below" wording. A liquid at exactly 1 is allowed, because exceedsPureNaCl works to round-off. A vapour at exactly 1 is rejected. The critical-temperature branches stay as they are inside the model range. The other builders in the file that take T probably need the same check, and I still need to look at them.

The tests need updating. The 3000 K cases for TPRadioButton and XTliqRadioButton should now expect exactly "At selected T: temperature exceeds limits of model". The vapour case at 600 K with x = 1 should expect "At selected x: composition must be below 1". I'd also like cases for a temperature below the triple point, and for liquid x just above 1 in both the T-x and P-x views, to pin down the other two messages.